A preparation sheet will take any paste, however large, into one of its fields, such as the scriptures box of a Topical Prep sheet. The sheets are meant to share one budget of text, so a big paste can swell the sermon beyond what it is meant to hold. I want a paste that would push all the sheets together, fields included, past 4 MiB to be refused. The user should see a "Paste Too Large" warning that reads "The preparation sheets would hold more than 4 MiB of text.", and the field should stay as it was. A paste that fits should still go in.

The manuscript editor already refuses pastes that are too large and warns with the title "Paste Too Large". The preparation sheets have nothing like that on their text areas. A sheet opened from a template, for example through "Topical Prep", passes whatever the clipboard holds straight into its QTextEdit. The limit I care about is not per field but for all the sheets together, so the check has to count the existing text in every open sheet, including the expository sheet that `sermonPrep()` returns. It cannot look only at the area being pasted into.

I want the refusal to happen before anything is inserted. That way the area's text stays as it was, and `editRevision()` does not move, so nothing is marked as edited. Checking after the insert and then undoing would still bump the revision and leave a step in the undo history. The warning goes through the usual prompt path so that `PromptAnswerer` can record it. It is a Warning with the title "Paste Too Large", and its text names the budget in the wording users will see.

There are two cases worth pinning down. The first is a single paste that is too large on its own, 5 MiB into an empty sheet. The second is a paste that is small by itself but pushes the total over, 2 MiB pasted beside 3 MiB already held in the expository sheet's "point1" field. The second case is what shows that the other sheets and the plain fields are counted. After a refusal, the sheet must not stay stuck: a short paste of ", Romans 5:8" at the end of "John 3:16" must land normally and raise no second prompt. The cursor needs to be moved to the end first so the expected text is exact.

The test is data-driven over those two rows. It fills the clipboard with `QApplication::clipboard()->setText` and calls `paste()` on the "scriptures" area. It checks that exactly one request was made, with its kind, title and text, that the area's text is unchanged, that the revision is unchanged, and that there are no unexpected prompts. It needs the QApplication, QClipboard and QTextCursor includes.